Every test fixture and fuzz harness resets the game world with its own handwritten list of globals, and the lists have drifted apart. One fixture clears the map but not the character array, another clears task blocks but not weapons, and several leave state from the previous test behind. When a new global is added to the world, someone has to remember every list. I want one shared way to put the game state back to its start-up values, so that each test begins from the same world.

This sim fixture's SetUp clears characters and the slot arrays, resets char_head, char_tail and alloc_cursor, zeroes map_block and map_back, camera, shake, frozen, blink, frame counter, background colours, back images and scrolls. TearDown only clears characters and the list ends. The environment's SetUp also calls InitCharacterTemplate once at start. The stage, content, script, character-table and fuzz fixtures each reset a different subset. So a field that one fixture misses, such as task_blocks, weapons, debug_keys or saved_hp here, can leak between tests. I'll add ResetGameState in world/snapshot.h and a StartGameState for processes that do a first-time start. The reset has to rebuild the character template itself, which is why the separate InitCharacterTemplate call goes away from the environment. One function that owns the full list is better than a shared fixture base class, because the fuzz harness and the gtest fixtures have no common base.

Each fixture keeps only what differs from the start-up world. Here that is the 40 by 20 map size and the cleared sheets. The fuzz harness keeps its three lives and kSceneLoadStage, and the content world keeps its compiled difficulty. Because the reset now restores start-up values, I will have to check that debug_level, key_flag and play_state really start where the old fixtures set them by hand. TearDown should call the same reset so nothing is left behind for the next suite. The tests should pin down that a character created in one test is gone in the next, and that the live list starts empty.